The viewer is getting a slideshow that turns the album's pages by itself. Today the settings dialog has no way to say how fast it turns or whether it stops at the back cover. Users should be able to choose, on the Options page, how many seconds pass between turns and whether the show starts over at the end. Their choice should be kept between sessions. The dialog's Reset to Defaults button should bring both back to a sensible default, so the slideshow behaves the way each reader wants without editing the ini by hand.

TSettingsForm follows a fixed pattern. Its Options tab stacks group boxes in the vertical layout ol, ending with a stretch. LoadFromSettings copies TAlbumConfig fields into the widgets. BitBtn1Click copies them back, calls Save and then FOwner->ApplySettings. BitBtn3Click puts the defaults into the widgets. The config already gains SlideshowInterval, which defaults to 5 and is clamped to 1..60 on load, and SlideshowLoop, which defaults to false. Only the dialog lacks controls for them.

I will add a third group box, GroupBox3, titled " Slideshow ", after GroupBox2 and before the stretch, so it sits below the existing option groups. The layout is one horizontal row: a "Turn every" label, a QSpinBox, a stretch, and a "Start Over at the End" check box. The spin box takes the same 1..60 range the config clamps to, so the dialog can never save a value that Load would change on the next start. A " s" suffix makes the unit plain. Setting the label's buddy to the spin box ties the label to it. I use a spin box rather than a slider because the value is an exact count of seconds, and the old dialog's numbering style suggests SpinBox1 and CheckBox7 as names. The header needs the three new members and a forward declaration of QSpinBox, and the source needs to include <QSpinBox>.

The reset values of 5 and false must match TAlbumConfig::ResetDefaults, or the two defaults will drift apart. A test should check four things. Loading shows the config's interval and loop flag. OK writes both fields back. Reset sets 5 and unchecked. The spin box refuses values outside 1..60. Whether the viewer applies the new interval after ApplySettings belongs to the main window's slideshow code and needs a separate look.